When QUENVIK_VOICE is set but the installed voices cannot be read or the named voice cannot be selected, the default voice speaks with no warning. The user should be told, with the reason, and the `--voices` hint should use the program name as the user started it, not a fixed "quenvik".

Right now Main reports only when a preferred voice is named, not selected, and `voice.LastFailure()` is empty. So any failure during InitVoice's walk hides the warning, even though a voice was created and the default voice still speaks. The hint also hardcodes "quenvik --voices". I'll gate the line on `voice.HasVoice()` instead of on an empty failure. With no failure, the message stays "names no installed voice". With a failure, it says the voice "cannot be used" and gives the failure text in parentheses. The hint takes `platform.program`, a new Platform field that defaults to "quenvik".

When no voice was created at all, nothing will speak, so this line would be wrong. I skip it there, and the "nothing spoken" report probably covers that case; it still needs a look. If a failure comes after the preferred voice was already selected, PreferredSelected is true and nothing is reported, which is right. The Platform comment needs to mention selection failure too. Tests should pin four things: the failure text appears in parentheses, the plain wording appears without a failure, the program name appears in the hint, and no line appears when voice creation fails.